Task summaries start with a lowercase verb: "downloaded…", "sent…", "deleted…", "renamed ULVO to MATHS 7B". Printed alone for a single calculator, this reads like a sentence fragment. In the multi-calculator report it is joined after "ok" or "FAILED" with a comma. Summaries should read as proper sentences with a capital first letter, and the per-calculator line should separate status from summary with a full stop, e.g. "ok. Sent 1 file".

Each task's run() fills context.outcome.summary. GetTask, PutTask and RemoveTask pass the lowercase verbs "downloaded", "sent" and "deleted" to countText. RenameTask builds "renamed %1 to %2" directly. reportOutcomes then uses the summary in two ways. When one calculator is involved and the output is not quiet, it prints the summary on its own. When several are involved, it appends the summary to "label: ok" or "label: FAILED" after a comma. The lowercase verb only made sense as the tail of that comma clause. I could capitalise inside reportOutcomes for the single case instead. But that moves text formatting into the reporter, and the two paths would then disagree. It is cleaner to make every summary a sentence at its source and change the joiner in reportOutcomes from ", " to ". ".

countText probably builds the rest of the text from the verb. It still needs a look to confirm that it uses the verb unchanged as the first word and does not lowercase it or put another word in front. Any other task that sets a summary, such as BackupTask, should also be checked so it matches. The tests that match output text need updating. The put-all test should expect ": ok. Sent 1 file", and the rename test should expect "Renamed ULVO to MATHS 7B".